Reading or writing settings slows down as the settings file grows. Each time a single key is read or written, the whole section is scanned line by line and every key is compared case-insensitively. A full settings pass touches a few hundred keys, so the work grows with the square of the section size.

Lookups should take about the same time no matter how large the section is. Nothing else may change: keys still match case-insensitively, the first matching line still wins, a rewritten line keeps its original key spelling, and new keys still go after the last non-blank line of the section.

Today `ReadValue` and `WriteString` both loop over `s->lines` and call `LineHasKey` on each line. `LineHasKey` finds the key with `KeyBounds`, checks the length, and compares the characters through `LowerAscii`. It costs little per line, but it runs once per line per call. `ReadSettings` and `WriteSettings` each go through every setting, so a section with hundreds of keys means hundreds of full scans. The cost comes from the repeated scanning, not from the compare itself.

My plan is to give each `Section` an `unordered_map` from the lower-cased key to the index of its line. It gets filled as lines are parsed and kept current on every change. I will replace `LineHasKey` with a helper that returns the lower-cased key text. The lookup key is folded with the same `LowerAscii`, so what counts as equal does not change. I use `emplace`, which does not overwrite, so with duplicate keys the map keeps the first line, just as the old loop returned the first match. I considered a sorted vector, and also folding each line's key once per call, but both still do work per line or per insert. Edits are rare and simple here, so a hash map updated in place is the least work.

Every place that changes `lines` has to keep the map right. The constructor indexes each line as it is appended to the current section. `FindOrAppend` and the constructor build sections by aggregate initialisation, so both need the extra empty member, and the header needs `<unordered_map>`. When `WriteString` finds an existing key, it rewrites that line in place. The index and the lower-cased key stay the same, so the map needs no update, and `KeyBounds` still gives the original key spelling to keep.

Appending is the subtle case. The insert goes before the trailing blank lines, and it shifts them down by one. Only blank lines sit after the insert point, and `KeyBounds` probably rejects a blank line, so none of them should be in the map. That means no stored index goes stale, and I only need to record the new line's index. I will note this reasoning in the comment. `EraseSectionKeys` keeps only lines that fail `IsContentLine`, so no key lines should survive and I can simply clear the map. I still need to check that `IsContentLine` and `KeyBounds` agree, because a kept line that `KeyBounds` accepts would drop out of the index. I also need to search the rest of the class for anything else that edits `lines`.

There are a few more edge cases. Looking up an empty key turns into an empty map key, which matches only if `KeyBounds` ever returns an empty range, as before. Non-ASCII letters were not folded before and still are not. `Serialize` does not read the map, so the output bytes do not change.

Tests should cover several things. A key read with different case from how it is written in the file should be found. A section with a duplicate key should read the first value, and writing should change only the first occurrence. Writing a new key into a section with trailing blank lines should place it before them, read it back, and serialize to the expected text. After `EraseSectionKeys`, erased keys should be gone and new writes should work. A read after several appends should still return the right values, which shows the stored indices did not drift. The existing fuzz check, that settings written and read back come out the same, exercises these paths too.